The sim's and the tournament's command lines each carry their own private "whole decimal number within a range" parser, and the two copies have already drifted: the sim's rejects text longer than 19 characters, the tournament's anything longer than 18. Arguments and key-script numbers should follow one rule everywhere: digits only, inside the stated bounds, rejected otherwise. That keeps a value that one tool accepts from being refused by the other. One implementation should serve both tools, so a later fix to number parsing only has to be made once.

Today the sim's options file keeps `parseNumber` in an anonymous namespace. It turns away empty text and text over 19 characters, then parses the value and checks it against [low, high]. It handles `--seed`, `--opponent`, `--input-delay`, `--corrupt-hash` and `--max-polls`. It also parses the poll numbers, the `@X,Y` click coordinates and the key codes in `parseKeyScript`. The tournament's options file has its own `wholeNumber` in an anonymous namespace. That one rejects empty text, text over 18 characters and anything with a character outside 0–9, then calls `std::strtoll` and checks `errno` and the bounds. It backs `--seeds`, `--base-seed`, `--jobs`, the frame limit and each entry in the comma-separated list in `parseEntries`.

Two copies of the same small rule are the whole problem. They already disagree on the length cap, and nothing keeps them in step when one of them is changed. I want a single function that both files call.

I'll promote the sim's version rather than the tournament's. Its call sites are the larger set, including the key-script parser, so its behaviour stays exactly as it is. The tournament is the side that shifts. I'm renaming it to `parseWholeNumber`, because `parseNumber` is too generic a name once it leaves an anonymous namespace. Its declaration goes in the sim options header, next to `parseSimOptions`, with a comment saying it serves both tools' arguments. A separate tiny utility header would be tidier in principle, but the tournament code can include the sim options header directly, and one function doesn't justify another file. The tournament file then loses its private copy and its `<cerrno>`/`<cstdlib>` includes, and includes the sim options header instead.

Edge cases come from the behaviour the tournament inherits. The new header comment promises "digits only", so the body I'm keeping needs a check that it really rejects signs, whitespace and letters, the way `find_first_not_of` does in the tournament copy. If it doesn't, `--jobs +4` or ` 4` would start passing in the tournament. The length cap moves from 18 to 19 for tournament arguments. Every upper bound there is at most 4294967295, so this probably only matters for zero-padded input such as a 19-character run of leading zeros. Such a value used to be refused and would now be read as its value. That is the consistency I'm after, not a regression. Bounds are inclusive at both ends, and I'm leaving them all as they are at each call site.

Some other things need a look. The tournament code sits inside `namespace kokurin`, while the sim file refers to `kokurin::screenWidth` by qualified name, so the sim's definition is probably at global scope. The header declaration has to land in the same namespace as the definition, or the tournament's unqualified call won't resolve to it. The build also has to link the sim options object into the tournament target, if it doesn't already. A few key-script calls are longer after the rename, so their wrapped continuation lines need re-aligning. Any other code that relied on either private helper would fail to compile, so a project-wide search for `wholeNumber` and `parseNumber` is worth doing.

A test should feed the same strings to the sim and the tournament and get the same verdicts. It should cover the exact `low` and `high` values, one past each, an empty string, a leading `+` or `-`, embedded spaces, a 19- versus 20-character zero-padded number, and the error messages for `--seeds`, `--jobs` and the entry list, which should still name the offending text. On the sim side, key-script checks on click coordinates at 0 and at `screenWidth - 1`/`screenHeight - 1`, and on key code 255 versus 256, confirm nothing moved there.